The command-line flasher needs to report which model code a device answered with, and each time an erase or block write is sent again after a refusal or a time-out. Today the update view never learns of either, so a terminal or JSON report cannot mention them, even though the core itself counts resends.

The UpdateView interface only carries what the dialog shows, plus the optional stepStarted hook. The core reads the device code in runUpdate and counts resends in writeBlock and eraseRegion through report.resends. None of this reaches a view. I'm adding two more virtual hooks with empty default bodies, following stepStarted, so the window view needs no change. One is deviceIdentified(code). The other is requestRepeated(address, timedOut, count). The fixed-width types mean <cstdint> must be included.

deviceIdentified fires before the accepted-code check, so a wrong model is still reported. requestRepeated fires right after each resend is counted. eraseRegion always passes timedOut false. The hooks run on the worker thread, so a test view needs a lock. Tests should check that the number of repeat hooks equals lastRun().resends, and that a silent device produces no identified hook.